Opening a music stream only checks that its file exists, so a broken stream, or one cut short before its headers end, still gets a clip and fails later when played. A stream that cannot play should be refused at open, with a single warning, just as a broken module already is.

Today openClip parses a module fully up front and returns 0 on failure. For a stream it only asks engine::gEngine->resourceExists, then takes a slot from m_nextClip and fills m_clips. A stream with a damaged or cut header therefore gets a valid number, and the failure only appears at play time. I want streams to be read at open too, but only their headers, not decoded in full. So I build the Clip locally, pick its format from the extension, and for a non-module run it through loadSound under a separate "music:probe:" name with offset 0. Then I unload that probe with SimpleSound::instance()->unloadSound so no sound stays loaded. Using a separate name keeps the probe apart from any later real load of the clip.

The number is taken and the clip stored only after the probe succeeds, so a failure uses up no slot and leaves no half-filled entry. I drop the explicit resourceExists check because a missing file should make loadSound fail anyway. I still need to confirm that loadSound handles a missing engine and warns once per name, as openClip promises. The header comment on openClip needs rewording to match. A test should check that a truncated stream gives 0 and warns once, and that a good one gives a nonzero clip. It should also check that a failed open leaves m_nextClip unchanged and that nothing stays loaded under the probe name.